There is no way today to copy the player table from the database behind ODBC into another database. An admin can read one player and set a garden or item list, and that is all. For moving to a new backend we need three things from every player store. First, the number of player rows. Second, the rows in name order, one bounded page at a time after a given name. Third, a batch of whole rows written in a single transaction, where an existing name is replaced only when overwriting is asked for. The ODBC store must do this without relying on SQL that only some databases accept.

The ODBC player admin already creates the table when it is missing, reads one row with readPlayer, and changes a single column through setColumn for setGarden and setItems. The PlayerAdmin interface has nothing for bulk work. I am adding three pure virtuals there: a row count, a page of rows after an optional name, and a batch write with an overwrite flag. The comment on them will say the page is ordered by name and the write happens in one transaction. Every PlayerAdmin implementation then has to provide them, so the other stores still need a look. The SQLite account store is gaining the same count, page and put shape for accounts, and I want the two to match.

The count is simple: SELECT count(*) on 用户. I take column 0 as a 64-bit whole number and fall back to 0 if the driver returns nothing usable.

For paging I use the name as the key, with "WHERE 姓名 > ?" and ORDER BY 姓名, rather than an offset. That way a page does not shift when rows change between calls. The SQLite side uses LIMIT, but ODBC sits in front of databases that write that as TOP, as FETCH FIRST, or not at all. So I run the ordered query without a limit and stop fetching once `limit` rows are collected, which leaves the rest unread. With no `after`, the page starts from the first name. Each row takes the name as text and keeps silver, member, level, garden and items as the Values the driver returns, nulls included.

Writing is the harder part. ODBC has no BEGIN statement: a transaction means turning SQL_ATTR_AUTOCOMMIT off and ending it with SQLEndTran. I wrap this in a small RAII class, ManualCommit, local to the file. If it is destroyed without a commit, it rolls back. In every case it turns autocommit back on, so the shared connection is not left in manual mode after an exception. A failure to switch modes or to commit goes through db_.failWith. I assume that throws, in which case committed_ stays false and the destructor rolls back. The destructor ignores return codes because it must not throw. The cast of an integer to SQLPOINTER is how ODBC expects attribute values, so I put it in one helper with a lint suppression.

There is no portable upsert, since ON CONFLICT is not available everywhere. So for each row I check with readPlayer whether the name exists. If it exists and overwrite is off, I skip the row. Otherwise I run an UPDATE or an INSERT. I bind the parameters in the same order for both, with the name last, so one bind sequence serves either statement. The count of rows written comes from changedRows, not from the loop count. The existence check runs on the same connection inside the transaction, so it sees rows written earlier in the batch. If a name appears twice in one batch, the second copy is then skipped or made an update.

Tests should cover these cases:
- Paging across several pages, including the exact boundary where a page is full and the next one is empty.
- A first page requested without `after`.
- Null columns surviving a round trip.
- putPlayers with and without overwrite against existing names, checking both the returned count and the stored values.
- A failing statement in the middle of a batch, which should leave nothing written and a connection that still autocommits afterwards.